Four places in the certificate code each walk PEM text with the same hand-written PEM_read_bio loop, including the ownership and cleanup of name, header and data. The copies already differ: some treat a broken block as the end, others as an error. I want one shared way to visit the blocks of a PEM text, so every caller gets the same freeing and the same end-of-input rule.

Today certsFromPem, plausibleKeyIterations, pemContent and HarvestPem each run their own PEM_read_bio loop. Each wraps the returned name, header and data in OpenslString and OpensslBytes holders. Only certsFromPem separates a clean end from a broken block, by checking that the last error is PEM_R_NO_START_LINE. The others just stop at any failure. HarvestPem also builds its BIO with BIO_new_mem_buf itself instead of calling readOnlyBio. I am adding a helper next to readOnlyBio that reads blocks in a loop and gives the visitor string_views plus the data pointer and length. These stay valid only during the call, because the owners free the memory right after. The visitor returns false to stop early. The helper returns false only for a broken block and leaves the reason on the error queue. A null BIO simply has no blocks.

A std::function callback fits lambdas that need early exit, and each caller keeps its own ERR_clear_error. Callers that ignored breakage can drop the result. certsFromPem needs a small per-block function and must clear the queue on a clean end. Tests should cover an empty text, a clean multi-block text, a truncated block that returns false with errors queued, and stopping early.